The bench drivers each hand-roll their own code to run an output component, wait for it to finish, time the run and report any exception, and each does it a little differently. They include the shared test components from a core-audio test path even though those components are general support. The drivers should share one way of running and timing a pipeline, and that support header should live with the other test support.

Right now this smpeg driver sets OnDone to flip a local flag, calls out->Run(), pumps with PumpUntil for up to 600000 until the flag is set, measures with Since(t1), prints ExceptionMessage to stderr and returns 1 on error. Other drivers repeat the same pattern with small differences: one polls Busy() with CheckSynchronize(2), and one loops on CheckSynchronize(10) with no timeout at all. The codecs driver already uses TimedRun from BenchSupport, which returns an optional<double> that is empty on failure. That is the natural shared helper, so I'll use it here instead of writing yet another wrapper.

Here the call becomes TimedRun(out). If it comes back empty I return 1, and otherwise I print *run next to open and Written. I'm assuming TimedRun reports the exception message itself, so that should be checked. TimedRun's own wait limit, and whether it matches the old 600000, also needs a look. The TestComponents include moves to tests/support in every file that uses it, along with CDTestDisc. A useful test is that a failing run still exits 1 with the message on stderr.